The history tool keeps its own definition of a kept record's values and fields, and its own JSON and SQL-literal reader. The program's storage layer needs to read the same records. Two readers of one format can drift apart, so that a record one of them accepts reads differently in the other, or not at all. The tool and the program should share one definition of a kept record's fields, values and field changes, read by the same code. The tool's behaviour must not change: what it accepts, what it rejects and how it lists values should all stay the same.

Right now the history header declares a RecordValue struct with a Null/Text/Number/Boolean type and the text as written. It also declares RecordFields as an ordered vector of name–value pairs and a FieldChange struct with optional before and after values. The history source carries a private JsonReader that parses the flat object, unescapes \u sequences including surrogate pairs, and reports the character position when parsing fails. The database adapter has its own findValue helper that walks the fields by name. All of this duplicates what the storage side needs to read the same records.

The plan is to move these types into storage's KeptRecord as KeptValue, KeptFields and FieldChange, with findField alongside. The history header then pulls them in with using-declarations. I could keep the old names as aliases, which would spare the callers any edits. But that leaves two names for one thing, and I would rather the tool's code say what it actually uses. So I rename at the call sites. That covers the adapter's putRecord and bindValue, showValue, plainValue, storedNumberValue, storedBlobBytes, and the tests. The parsing itself probably moves behind the shared trail reader, with line escaping coming from text/LineEscapes. parseRecord's comment now says it reports where the record went wrong, so the shared reader has to keep giving a position in its ToolError. I need to check that it still throws ToolError and not some storage-specific exception.

The edge cases are the ones the existing test pins down. Escaped quotes and backslashes, \n, é, and a surrogate pair must decode to the right UTF-8 bytes. Numbers like -2.5e3 must keep the text exactly as written. null and true must keep their types. The empty object must give zero fields. On the file side, doubled quotes inside SQL literals, embedded newlines and commas, negative and exponent numbers, NULL, and X'00ff' hex blobs must all read as before. Malformed input must still throw: an empty string, an array, a missing value, an unterminated object or string, trailing text, and a missing colon.

The tests themselves need only the type renames, because the expected results are unchanged. That is the point: if every assertion in ReadAsTheEnginesWriteThem still holds with the shared types, the move has kept the behaviour. showValue's output should also be unchanged, including "NULL" and the date-time shown as 2024-05-01 10:00:00.